Configuration error messages are reported without knowing which reading context they belong to. The reporting function apparently takes its line and file from somewhere implicit. Errors such as "unknown area option" should be tied to the statement being read, so each report points at the right place.

Right now readFileAreaOption, like many other handlers, calls reportLineError with only a format string and its arguments. The file includes line_errors.h just for that call. Because the call carries no context, the report has to find out by itself which line is being read. That is probably some shared global state, and it breaks down if reading is ever nested or done more than once. Each StatementContext already carries a reading member, so the cleaner fix is to pass statement.reading as the first argument. The reporting state then belongs to the call site instead of to something global.

The message text stays exactly the same. In this file, the error message and the return value of 1 do not change. I also drop the line_errors.h include here. That assumes the declaration now reaches this file through another header, which still needs checking. The same change goes into the other handlers: carbon actions, routes, nodelists, paths and area lines. reportNaming also gains the statement, so no caller is left on the old signature. A test should check that an unknown option such as "-x" still yields the same message and return code 1, and that it is reported against the correct reading context.